The test suite takes longer than it should, and some cases repeat coverage that others already give. The login-item tests run the real binary end to end twice: once from the build folder and once from a copy in a folder with an awkward name. Only the awkward-name run shows anything the other does not. There is also a "disable" case that expects exactly what its neighbour expects. Trim these cases so that every remaining case still earns its place and the suite stays quick enough to run often.

Right now `realBinaryEndToEnd` is data-driven with two rows. The "this build" row runs the binary from its canonical build path. The other row copies the binary into a folder under the test home whose name holds quotes, `$HOME`, backticks, `%`, a backslash, spaces and parentheses. Each row spawns the real program, so each one costs real time. The awkward folder covers everything the plain path does, because the autostart entry must still name the program and work. The plain row only adds the case of a path that needs no quoting, which is probably the easier one. In the enable/disable table, "disable without an entry" has the same expectations as "disable an entry": false, false and `QVariant(false)`. The only difference is the setup string, and that difference does not lead to a different expected outcome.

I'm turning `realBinaryEndToEnd` into a plain test with no data function and no `QFETCH`. It builds the folder path under `m_home->path()`, creates it, and copies `QUORLANE_BINARY` to `quorlane` inside it. It no longer resolves the canonical path first. Probably `QFile::copy` reads through a symlinked build output anyway, but that is worth a check. The `QVERIFY` on `mkpath` and on the copy stays, so a failed setup is reported as a failure rather than a confusing one later. The duplicate disable row just goes.

The test still has to pin down the same things as before. Setting `launchAtLogin` to true through `prefs set ... --json` reports true. The entry appears under the config dir's autostart folder. The exec line in it must survive that folder name for a shell or launcher.